Labels and the status bar measure text one way and draw it another. When the measurement and the drawn width disagree, text can be clipped or elided at the wrong place, or the space reserved for it can be wrong. Measuring should match what is actually drawn on screen.

Today `Label::extentOf`, the elision callback in `StatusBar::showText`, and `holdText` all measure with `GetTextExtentPoint32W` on the selected font. The text itself is probably painted through `DrawText`-style rendering. That path can apply font fallback and complex-script shaping, which the plain extent call does not. So widths drift from what appears. I will add one helper, `singleLineExtent`, in the Label source file. It runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, so measuring uses the same engine as drawing. `DT_NOPREFIX` keeps '&' from being read as a mnemonic. Each caller then calls this helper, so the three do not fix the problem three times in three different ways.

The status bar source must include Label.h, which therefore needs to declare the helper. I still need to check that the `holdText` file can see it. Height now comes from the calculated rectangle, not from the extent call, so I should check how the height from `extentOf` is used. Empty text also deserves a look, because the width should stay zero there. A test should compare the measured width against the drawn width for text mixing scripts that need fallback. It should also check that status-bar elision no longer cuts off visible characters.